Once a sleep timer is set from the "Stop after" menu, nothing in the window shows that it is running or how long is left. The user cannot tell whether reading will stop in a few minutes, stop at the end of the chapter, or keep going. I want a short notice in the status bar while a timer is armed, with a live countdown for the timed choices or a plain line for the end-of-chapter choice. It should disappear when the timer is switched off or runs out. This lets people, including screen-reader users, check the timer's state without opening the menu.

Right now SleepTimer only builds the "Stop after" submenu. It runs a single-shot QTimer, timer_, for the minute choices, and for the chapter-end choice it arms a stop through armAt(reader_.chunkBeingRead()) when a session is reading. The only feedback is the checked action in the menu. So the state exists but the window never shows it. The fix is to give the object a place to show it. I'll pass the status bar into the constructor and add a permanent label there, named "sleepLabel" and hidden at first.

I'll keep the display logic in one function, showChoice, and call it from every path that changes state. If timer_ is active, the label reads "Stops in %1", with the remaining time formatted by the clockText helper from export/ExportProgress.h so it matches the style used elsewhere. Otherwise, if chapterEndChoice_ is checked, the label reads "Stops at the end of the chapter". Otherwise the text is empty and the label hides. The timer signals nothing as its countdown passes, so a second QTimer, tick_, fires once a second and calls showChoice. showChoice also decides whether tick_ runs: it starts only while timer_ is active and stops otherwise. That way nothing ticks when no countdown exists.

For edge cases, choose() must call showChoice after it acts. That covers picking a duration, picking chapter-end with no session reading (the label still says it will stop at chapter end), and picking off. I also connect off_'s toggled signal so the label clears however off_ becomes checked. That probably includes the path where timeUp resets the choice, though I still need to check that timeUp actually checks off_. The label is added with addPermanentWidget, so the status bar owns it once the constructor runs. Whoever builds SleepTimer now has to pass the status line, and every construction site needs updating.

A test should pin these down:
- choosing a minute option shows "sleepLabel" with a countdown that decreases;
- choosing chapter-end shows the fixed sentence;
- choosing off hides the label.

Tests that require every QLabel to carry translated text probably need to skip labels whose text is empty, because this label is blank while hidden.